The tests still reach the colour and system-settings store through the global object `g_SysControl`. The program now reaches that store through an accessor instead. The chart panel test needs to load and clear the store the same way, so that it keeps building and matches the rest of the suite.

The chart panel test `EmptyRegionAndCrossHair` prepares its environment in steps. It copies `InitColor.cfg` and `default.clr` into a temporary program directory, then calls `g_SysControl.Load()` and `LoadColorScheme("default.clr")`. When it finishes it calls `g_SysControl.RemoveAll()` so that no colours leak into later tests. Across the test suite the global store is being replaced by `SysControl()`, in the same way that page display options move to `PageDisplay()` and paths move to `ProgramPaths()`. If the global name goes away, this file stops compiling.

The fix is a one-to-one rename: `SysControl().Load()` and `SysControl().RemoveAll()`, with the order and the teardown left as they are. I am not adding a fixture here. This test does its own setup inline and clears the store at the end, and rewriting it is outside this change. The assertions about panel heights and `FoldRows` do not touch the store, so the test should pass unchanged. I should still check the file for any other use of `g_` globals.